The main window's tests reach straight into its internals: they call wiringFaults(), touch ui, call FormShow() and use gridSelectedInOrder(). That forces these members to stay public just for tests. Tests should get at them through one dedicated test-only access route, so the window's public surface can shrink without breaking the suites.

Today this tethered-capture test checks wiring by calling w.wiringFaults() directly on the main window. It does the same as many sibling tests, some of which also reach into w.ui, FormShow() and TForm1::toolCommandNames(). Any of these being public only to serve tests keeps implementation detail exposed on TForm1. Rather than making each test a friend of TForm1, I route everything through a single test-access helper, TForm1TestAccess, with static forwarders that take the window, except toolCommandNames(), which takes none. TForm1 then only needs to befriend that one class, and the members can probably move to private.

In this file the assertion stays the same. It still expects an empty list of faults and prints them joined by spaces when it fails. Only the way it gets them changes, plus including the access header. Every other test file that touches these members needs the same treatment, or the build breaks once the members are hidden. No new test is needed: the existing assertions already pin down the behaviour.